Two movement dialogs, repairs/inspections and tools assigned to workers, each carry their own copy of "when a tool is chosen, set its warehouse and state at issue". The copies should become one shared behaviour, so the two dialogs cannot drift apart. Each dialog keeps its current outcome.

Right now both TabelaNaprawyPrzegladyDialog::toolChosen and TabelaPrzypisaneNarzedziaPracownikomDialog::toolChosen call toolFacts on the picked tool's data. Each one sets the warehouse picker only if warehouse > 0, then calls selectState. The repair dialog calls selectState only while gbWydanie is enabled, and afterwards it keeps inspectionMonths. I'll move this into a shared helper in the MovementForm namespace, next to toolFacts. It takes the tool picker, the warehouse picker and an optional state combo. A null combo covers the repair dialog's disabled-issue case with no extra flag. The helper returns the ToolFacts, so the repair dialog can still read inspectionMonths and the worker dialog can just drop the result.

The worker dialog's private toolChosen then goes away, and its onChosen lambda calls the helper directly. I'll also have to remove the declaration from its header, which still needs a look. The shared header needs a forward declaration of TAVListaWyboru, and this file has to include TAVListaWyboru.h. Tests should pin down three things: a tool with no warehouse (0) leaves the warehouse picker alone; passing a null combo skips the state; and the months value still reaches proposeNextInspection.